Some exports can't be written in Windows-1252. Today one path writes part of the file, then deletes it, then reports the failure. Another path checks the text first and leaves any existing file alone. Every export should refuse such text before touching the file, so an earlier good export is never lost.

Right now ExportFile::abandonUnencodable handles a failure half way through. It closes the stream, removes the partial file at path_, and reports CannotEncodeText. By then the file has already been created, so a previous good export at that path is gone as well. The company-situation export avoids this with its own writeSituationFile helper. That helper checks SituationFileText first and shows CannotEncodeText before ExportFile is ever created. It's the better order, but it lives in an anonymous namespace where no other export can reuse it.

I'll move that helper into the header as WriteExportFile. It takes the path and an optional byte string, with none meaning the text can't be encoded. It also takes the prompter and an optional caption, and returns false after the message. This replaces abandonUnencodable entirely, so callers build the whole text before writing anything. I also drop the separate deleting path. The situation export calls the shared function instead, passing no caption.

Whatever still calls abandonUnencodable needs a look; those callers probably have to produce their text up front now. Tests should pin down three things. An unencodable text leaves an existing file byte-for-byte unchanged and returns false. The caption reaches the message. An encodable text is written whole and returns close()'s result.